When a database is reopened after an interrupted write, leftover hot journal state is not actually cleaned up during recovery. Opening should fully recover, rolling back any journal left behind, and report a clear error if that rollback fails.

Right now the recovery branch of open_database connects read-write with uri(path, ""), sets a busy timeout, and checks same_file against the recorded id. If the file is unchanged, it goes straight to set_journal and then closes the handle. SQLite only rolls back a hot journal when it first reads the database, not when it merely opens it. So this path may never touch the schema, and a journal left from the interrupted write can survive into the next open. I'd rather force the read here, on the read-write connection, than rely on whatever set_journal happens to read.

The plan is to run a cheap query against sqlite_schema through query_int before calling set_journal. If that query returns nonzero, I report sqlite3_errmsg(db) as the reason, so it comes out prefixed with "cannot recover from an interrupted write". The replaced check still runs first. Only the query's side effect matters, so the count itself is ignored. A test should leave a hot journal behind, reopen, and check that the content has been rolled back and the journal file is gone.